The passes list includes passes for every station in the document, including the ones the document hides. It should list only the passes of stations that are currently shown. Hidden stations should not appear in the pass list while their frames are hidden everywhere else.

Today PassesOf groups the document's rows into passes by gap. It adds the positive frame number of each row that falls in a pass to that pass, and then sorts and labels every pass, with no regard to which stations the document shows. Hidden stations therefore still produce passes. I want to filter at the level of whole passes, after the numbers are collected and before sorting and labelling. I take ShownStations once and erase each pass whose Row.Station the choice does not show. Filtering rows earlier might shift how passes are grouped. The comment I'm adding says the shown passes keep what they counted of every station, frames only here and overlaps. The overlap part is probably worked out elsewhere and still needs a look.

Edge cases: every station hidden should give an empty list. Counts such as FramesWithoutTime are probably computed outside this filter and stay unchanged, which I should confirm. The header comment needs updating to say the function returns only shown stations. A test should hide one station and check that its passes drop out while the others keep their frame numbers.